When a DXF carries the binary stream of a class without DXF filing of its own (for example label settings, DESC_PAR) and that stream is damaged, the reader should refuse the file with a line-numbered error. Today it can load made-up fields and later write them back.

Today takeDwgStream finds the stream marker and concatenates every 310 chunk after it. It ignores the length the writer recorded, which is probably the first 90 group after the marker. Then makeObject hands the bytes to dwgInFields through MemoryDwgFiler. A lost chunk shifts every later field. An added chunk leaves trailing bytes that nobody reads. In both cases the object can come back looking fine. My plan has two checks. First, compare the stated length with the assembled size and throw a Failure tagged with m_objectLine, so the error names a line. Second, when dwgInFields succeeds but the filer is not at its end, turn the result into eDwgObjectImproperlyRead, because the class wrote that stream itself. A stream cut short with its length edited to match still fails: either the read runs short, or I rely on the class's own reader reporting the truncation.

The test round-trips a DESC_PAR through DXF. It then removes one 310 pair and, separately, duplicates one, and expects a non-eOk result with "line" in the error. The fuzzer should register DESC_PAR and Hxarrow so damaged streams take this path, and it should also render the drawing after a successful read.